When a recording fills up, or is stopped while keys are still held, the saved MIDI file can keep note-ons that never get a note-off. Players then leave those notes hanging. Every note the recording starts should also end inside the file. When the buffer nears capacity, the recording should stop accepting messages early enough that each sounding note still gets its note-off. Stopping with keys down should end those notes at the stop. The recorder tests need to cover the full case with held notes and the status shown when the keys fill it.

Right now `Recorder::record_note_event` drops a message only when no recording runs or `full()` is true, and `full()` simply compares `recorded_notes()` with `EventBuffer::kMaxNoteRecords`. The capacity test in this file fills the buffer with 9,999 note records, the last one a press of V on channel 0, and after that nothing more is taken. That press never gets its note-off in the file. `stop_recording` has the same gap: it writes only the end-of-track record, so a key held at the stop leaves a note-on with no note-off. The file ends up with notes that sound forever in any player.

The fix is for the recorder to track, for each channel, which note is still open. It can then reserve room for one note-off per open note. Before appending a message I work out how many notes would be open afterwards. A press with non-zero velocity opens its slot. Anything on a slot that is already open closes that slot's old note first. If the message, plus the note-offs still owed, would go past `kMaxNoteRecords`, I write the owed note-offs, mark the recording full and drop the message. `full()` can then no longer be computed from the cursor, because a recording that ended its notes early is full even though records remain free. So it becomes a flag. `start_recording` clears the flag and the open-note table, and `stop_recording` writes the owed note-offs unless a full recording has already written them. I could have kept the cursor-based `full()` and only closed notes at stop, but at capacity there would be no room left to close them. Reserving the room ahead of time is the only way that always fits.

Edge cases. A note-on with velocity 0 is a note-off for this purpose. A new press on a slot that is already open replaces the old note instead of adding to the count. After the recording is full, every message is ignored, including releases of keys whose note-offs were already written. The note-offs written at the full point carry the real delta for the first one and 0 for the rest, because `last_event_time_` is read again after each record.

For the test, I drive `note()` directly. Two long notes go on channels 3 and 4, then 9,994 alternating presses and releases on channel 0, which puts the cursor at `kFirstRecord + 9996 * 7` without being full. The next press would need its own note-off plus the two owed ones, so the recording becomes full at `kFirstRecord + 9998 * 7`. The two records before that point should be the note-offs: channel 3 note 0x40 with delta 5, then channel 4 note 0x43 with delta 0. Later messages add no trace lines and leave the cursor alone. On stop, the file is `full + 7` bytes, ends with the end-of-track record, and the trace's last line moves to "終了 byte=1117F". A fresh recording then starts empty and records again.

The old key-driven test still has value for the status. I keep it, renamed, so it shows `recording_full` once V would leave no room for its note-off. It should check the cursor at 9,998 records and that the status goes back to none and then to recording. The byte and trace checks and the restart part now live in the new test. I also reflow two lines that the formatter touches.

Other tests depend on this. The recording-file test that stops with a key held now expects that key's note-off in the file. The header comment of `record_note_event` and `stop_recording` should describe the reserved room and the notes ended at the stop.